RangoMotor::Reemplazar, which replaces a range with a fragment for pasting, sits apart from the rest of the pasting code, in the file that holds clipboard and search work. It belongs next to the range's HTML in and out, so paste logic can be read and maintained in one place. Its behaviour must stay the same.

Right now Reemplazar lives beside Paste and FindExecute. It clamps inicio and fin to the document's last character and removes the selected span. When marcaSegunDestino is set, it decides marcaFinal from whether the fragment is non-empty and whether the insertion point starts a non-empty block. It then calls PegarFragmento inside one edit block and moves the range to cover the pasted text. Paste calls it with the clipboard fragment. The HTML file already uses PegarFragmento and CopiarRango for Html() and has InsertarHtml, which is the other paste path. The function fits there better than next to search.

I am moving the body into the HTML file unchanged, just before InsertarHtml. I also extend that file's header comment to say it holds the shared range replacement. Because this is only a move, the declaration in the class header stays as it is. Paste still calls it through the member. I need to check that the HTML file already includes what the function uses: QTextCursor, QTextBlock and std::min from algorithm. I also need to check whether the old file still needs those includes. Existing paste tests should pass without changes. They should keep covering the out-of-range inicio and fin clamp and the marcaFinal case at a block start.